The design tracer handles a multi-unit symbol wrongly when it sits in a sheet used more than once. Each sheet instance can show a different unit, but today only the placed unit's pins are ever connected. Pins should join nets according to the unit each instance actually shows. The test for per-instance references has to follow the new per-instance data.

Today `symbol_part` keeps only the pins of the placed unit, plus unit-0 pins. It skips every other unit, and the symbol carries a list of (path, reference) pairs. The root carries a `legacy_references` map from path to reference. Per-instance unit information is dropped, so a sheet instance whose entry names another unit still gets the placed unit's pins wired. The fix is to keep the pins of every unit, each tagged with its unit. The per-instance data becomes a reference plus a unit, keyed by path, for both the symbol's own table and the legacy table. The tracer then anchors only the pins shown in each instance. Pins of hidden units stay on no net.

In this test, `references` becomes `shown` and `legacy_references` becomes `legacy_shown`. Each entry takes unit 0, which probably means "as placed", so the reference behaviour stays what the test already checks. That includes the empty reference for `/top/s2` falling back to the legacy `R10`.